The rules that turn a Windows-style LOGFONT into the font actually drawn on Linux are locked inside the wxWidgets device context. These rules cover which face replaces Arial, how the weight is read, and how a negative or zero height becomes a cell height through the real font file's ascent and descent. Any other code that has to draw or measure text cannot reach them, so it would pick a different font or size and its output would drift from the screen. The same mapping should be available anywhere in the program, giving identical results.

Today `CWxDC::NativeFont` relies on three file-local pieces. `deviceFace` maps an empty face name, or "Arial" compared case-insensitively, to "Liberation Sans" and passes every other face through. The weight is `lfWeight` clamped to 1..1000 when it is positive, and `FW_NORMAL` otherwise. `cellToEm` asks fontconfig for the file it would pick for the family, weight and slant, opens it with FreeType, and returns (ascender − descender) / units_per_EM. It caches the result per family/weight/slant key and falls back to 1.15. The height logic is inline: a positive `lfHeight` is already a cell height, so it goes through `ScaleY`. A negative one is an em height, `ScaleY(-lfHeight)`. Zero means 12 points at `DevicePerInchY()`. The em height is then multiplied by the ratio.

This is the knowledge any other text path needs, whether a print sink, a measuring context, or whatever else draws LOGFONT text. If that path guesses its own face or ignores the real ascent/descent, its line heights will differ from the DC's. I also don't want a second copy of the fontconfig/FreeType code, with its own cache, growing apart from this one.

So I'm moving the logic into a shared `platform/dc/fontmatch.h` as `DeviceFaceName`, `DeviceFontWeight`, `CellToEmRatio` and `EmHeightOnDevice`. `NativeFont` then only calls them. The fontconfig and FreeType headers leave this file, since the shared unit owns them now. I'm not making the helpers members of `CWxDC`, because a non-wx consumer couldn't call them without a DC. That is also why `EmHeightOnDevice` takes the LOGFONT and a pixels-per-inch value rather than calling `ScaleY`. The positive-height branch stays in `NativeFont` with `ScaleY`. The rest of `NativeFont` keeps its current form: the reference cell measurement, the `cellPerPoint` division, and the 0.1 to 5000 point clamp.

The risky part is the negative-height case. Before, it used `ScaleY`, which depends on this DC's mapping. Now the helper sees only `DevicePerInchY()`. I have to check that `ScaleY` of a logical em height really equals what `EmHeightOnDevice` computes from the DPI in every mapping mode this DC supports. If it doesn't, I have to pass the scale in some other way. The zero-height default of 12 points must carry over unchanged. Other edge cases: faces with a zero em square or non-positive ascender−descender must still fall back to 1.15. The cache key must keep italic and weight apart. A weight of 0 or a negative weight must still become `FW_NORMAL`.

Other things need a look as well. The build has to link fontconfig and FreeType wherever the new unit lives. Any leftover includes in this file (for example `<map>`) should be kept only if `m_fonts` or other code still needs them. The new helpers need a home in the build files. Nothing in the caller should change, because `m_fonts` is keyed by `fontKey` as before.

Tests should pin the mapping itself, independent of wx. Arial in any case and an empty name give Liberation Sans, and another face comes back unchanged. Weight 0 gives `FW_NORMAL`, and an oversized weight is clamped to 1000. A negative height gives the em height on the device for a given DPI, and zero gives 12 points at that DPI. `CellToEmRatio` returns 1.15 for a family fontconfig can't resolve to a readable file, and repeated calls return the same value. A test through `NativeFont` should confirm that a positive `lfHeight` still yields that cell height, and that a negative one grows by the ratio.